The net proof text can't say which house a hidden single or locked-candidates step used. Today it prints vague wording such as "the only place left for 3 in one of its houses", and the line where a branch ends doesn't say which contradiction it reached. Each derived node needs to carry the house its rule read, so the proof can say "column 2" and can state the contradiction plainly.

Right now `Commit` records a node's rank, order slot, rule and reason start, but nothing about where the rule looked. `CheckHouse` knows the house when it calls `SetHolds(..., HiddenSingle)`, and `CheckLocked` knows it when it calls `SetFails(..., LockedCandidates)`. That knowledge is lost once the call returns. I'd rather not widen `SetHolds`/`SetFails` and every caller for a value only two rules supply. Instead I'll set a member, `ruleHouse_`, just before those two calls. `Commit` copies it into a per-index `house_` array beside `rule_` and then resets it to -1. The reader gets it through `HouseAt(index)`, like `RuleAt`.

Edge cases matter here. A node committed by any other rule must read -1, so the value is cleared both inside `Commit` and after each call. That covers the case where the set doesn't commit, for example because the node is already known or it contradicts. `Run` also resets it at the start, so nothing leaks from a previous run. The proof reader then copies houses into the meaning block's `NodeHouse`. A test should check that a hidden single prints its exact house, like "column 2", and that a branch ends in a stated contradiction.